Any view that follows the bootleg list, such as the filtered list view, has no way to learn what changed in the records. After an edit, an append, a removal, a reorder, or an undo or redo, it has to rebuild from the whole list, which gets slow on large lists. I want every change to the records to be collected as it happens, including changes made by undo and redo, so a follower can ask what changed since it last looked and update only that. Clearing the history should also start that record afresh.

Every mutation of the records already passes through TUndoHistory. Touch is called before a record's fields are edited. Append, Remove and Reorder change the array directly. Apply replays steps forward or backward for redo and undo, swapping fields, putting records in, taking them out, or reordering them. None of this tells anyone outside what happened. The history only keeps what it needs to undo, so a follower has no choice but to rebuild. Collecting changes here means one place to maintain. Diffing snapshots of the array would cost a copy and a full scan on every edit. Having each caller send its own notice would scatter the bookkeeping and miss undo and redo. So I'm giving the history a TRecordChanges member, exposed through Changes(), which followers drain.

Touch needs the most care. Today it returns early when m_touchedAt already holds the index, because the undo copy of that record only has to be saved once per step. A follower, though, may take the changes between two edits of the same record, and the second edit must still be reported. So I'll split the check. The range test stays first, so out-of-range indices still report nothing. Then the record is marked as touched. Only after that does the early return for already-saved records happen. In Apply, each field edit marks its record as touched.

Structural changes have to be reported in the order they happen. That way the positions match the array at that moment. Append reports its single new position and passes true to Inserted. Apply's put-in passes false, which probably separates an append at the end from insertion at scattered positions. Removals are reported with the positions just taken out. For reorders, I pass exactly the order that ReorderRecords receives: part.Order going forward, its inverse going back. I report it before reordering, while the old layout is still current. Clear resets the changes along with the rest of the history. BuildListView, which now takes an optional list of indices, is probably the first follower, and its callers still need a look.

Tests should check a follower against a full rebuild. Run random edits, appends, removals, reorders, undos and redos, take the changes now and then, update an incremental view, and compare it with a fresh BuildListView. Touching the same record twice with a take in between must show it both times. An out-of-range Touch must report nothing, and Clear must leave nothing pending.